Several ecology source files each keep their own private copy of the check for whether a Box has all-finite coordinates, plus copies of box growing and block volume helpers. These copies should be consolidated into one shared definition, so the behaviour stays identical everywhere and cannot quietly drift apart.

The organism grid keeps a file-local `finite(Box)` that tests all six coordinates with `std::isfinite`. The feeding code and the adhesion code each carry a byte-for-byte copy, along with duplicated `grown` helpers, and adhesion also has its own `volume`. In the grid, `build` pushes any organism with non-finite bounds onto `always_`, and `candidates` returns every index in `stamp_` when the query itself is non-finite. I'll move the check into a shared `ecology/box_bounds.h` as `finiteBounds` and call it at both sites. Since the grid also includes `<cmath>`, I should check whether anything else still needs that include before touching it.

I'm giving the shared function a distinct name rather than keeping `finite`. That avoids any clash with a generic name and makes the call sites clearer. The semantics must not change: NaN or infinity in any component still counts as non-finite. `isSkipped` stays local because only the grid uses it. A test should pin down that boxes with NaN or infinite corners always land in the always-candidates path, and that a non-finite query returns every index.